A field that is added to a game's list of stored fields can be imported and edited, but it never appears in the exported tables unless someone also writes a column for it by hand. Exports, comparisons and edit sessions therefore miss it. The wanted outcome is that every stored field a table does not already show is exported automatically from the image's bytes. A one-bit field should appear as a flag, inverted where it is stored inverted. Other fields should appear as numbers, and rows without such a record should be null.

Right now each game's tables come from `Make` over the run's blocks in `run_tables`, and from `Make` over no blocks in `described`. The columns are exactly the hand-written ones. The stored-field list the importer uses is separate, so a field added there has no exported column. I want a pass that runs after `Make`, in both paths. It takes the game's stored fields and adds a column for each one whose table has no column with that key. Building the columns generically is better than asking each game's table code to list every field. The field already describes its records layout, its first index, its bit layout and whether it is inverted.

I read each column's values from a copy of the records' bytes. The copy is taken once from `image->bytes(records.offset, size)` and held in a `shared_ptr`, so the column's lambda outlives the call without pointing into the image. Without an image, or when the read fails, the copy stays empty and every value is null. That matches the described path, where values must not be asked for anyway. A row maps to record `r.index - f.first`. Anything below zero or at or beyond `count` gives null. The column is marked nullable when `first > 0` or when the table has more rows than `first + count`. A field counts as a flag when it has width 1, scale 1, bias 0 and a bit position (`sign < 0`). The flag's value is XORed with `inverted`. I skip fields with `record_of` or `encode`, because those records are found through the image or belong to nested tables, and the tables' own columns handle them.

Both games' `run_tables` and `described` instantiations now pass their `fields::stored_fields` in. A test should add a byte field and an inverted bit field to the monsters records. It should check that they are read for several monsters, that an existing stored field is not duplicated, that an edit writes only the changed byte, and that 256 is refused with "allowed 0..255".